A document listed as a plain file is opened again by its full path, even when the examiner already holds open the folder it lies in. If a folder along that path is renamed or replaced between listing and opening, a different file can be read. Documents should be opened by name within the folder already held, so what is read matches what was listed.

Today OpenDocument takes a path, how it was listed, the read signs and the included access, and hands all of these to ExclusiveFile::Open. On POSIX, OpenListedPlainFile then opens the full path with O_NOFOLLOW, which only guards the last component. ExamineOpenedDocument, the shared template the Word and package examiners go through, has no way to pass a held folder along. I add an optional const OpenedFolder* to OpenDocument, defaulting to null so other callers keep compiling unchanged. ExamineOpenedDocument gets it as an explicit parameter just before the examine callable, because a defaulted parameter cannot sit in front of the callable. The examiners pass memory.FolderOf(document).get().

Below this header, the POSIX ExclusiveFile::Open has to open path.filename() relative to folder->Fd() when a folder is given. Windows accepts the parameter and ignores it for now. The folder is only used on the listed-plain-file path; when the name is looked at before opening, the full path still applies. Tests should check that, with a folder given, a plain file is read through the held folder even after the folder's path has been swapped, and that with no folder the behaviour is unchanged.